Today a frame selection on standard input such as "-#1", or "--bounce -" reading from standard input, is refused with an error telling the user to save the input to a file first. "--screen=fit" with standard input is refused the same way. Standard input should be read once and held, so that picking and bouncing frames from it give the same output as from a file, and these refusals go away.

Right now the Editing test pins the refusal. With input piped in, "-- -#1" and "--bounce -" each exit with status 1. The error is the StandardInputReadTwice line, and bounce writes nothing. The cause is that both need the input looked into before the merge, and a pipe can be read only once. --screen=fit hits the same limit through FitCannotLookAhead. Instead of keeping these refusals or telling users to save to a file, I want the reader to keep what it reads so those bytes can be read again. Standard input is still read only once, so naming "-" twice stays an error.

With that in place, the StandardInputReadTwice and FitCannotLookAhead messages and their kind names go away. Reader errors change from a kept errno into a stop that carries the input's name and the system's words. That likely needs a new can't-read message, and probably an empty-input message as well. The test should pin equivalence to a file: "-#1" on stdin gives the same output as "#1" on the file, and "--bounce -" matches "--bounce" on the file. Both must exit with status 0, and on failure the test should print the error text.